Several test suites each synthesise a sine tone with sox and play it into the loopback sink with paplay, using copies of the same setup and teardown code. The tone lengths differ, and so far only the tone length has needed to vary. I want one shared helper for this so that new live-audio tests can play a tone without copying the boilerplate again.

Right now one suite has a gtest global Environment named LoopbackTone that runs sox into a QTemporaryDir, starts paplay on VELTRANE_LOOPBACK_SINK, and kills the player in TearDown. The LiveViews fixture does the same work inline for a 60-second tone. I'm adding an RAII class to the shared test utility header. It takes the sox synth arguments and a duration that defaults to 120 seconds. The constructor creates the file and starts the player, and the destructor kills the player and waits for it to finish. Because the synth arguments are passed in, callers can later ask for other signals as well as the sine.

An RAII helper can't use ASSERT inside the constructor, so it exposes ok() and each caller asserts on that. If sox fails, the constructor returns before starting paplay, and ok() stays false. The existing environment class needs a new name so it doesn't clash with the helper. It holds the tone in a unique_ptr so that TearDown can end playback. LiveViews stores the tone as a member and drops its own TearDown, since the member's destructor stops the player. Tests should still see sound arrive on the loopback source.